In the main window, the only way to reach a recipe is to walk the lists: category, then subcategory, then recipe. The other way is the separate search dialog. There should be a search box above the lists. It should narrow the recipes as the user types, matching words of the title or of the ingredients, with or without Romanian diacritics. Titles should come first. The user should be able to pick an answer with the arrows and Enter or with a click, and have it open just as the recipe list does. Escape should empty the box and bring the lists back without closing the window. The box should keep working with very large catalogues and after own recipes are saved.

The existing tests for the main window drive it the way a user does. They click rows in the category, subcategory and recipe lists, and they call OnPersonalListTimer to simulate the watch on pers.txt. Nothing covers a search box, because the window has none yet. I am adding the box in CMainDlg: a line edit across the top, a results list that covers the subcategory and recipe lists while the box holds text, and an index that reads ingredients in the background after a short delay and works in small slices between key presses. The tests have to prove this from the keyboard and mouse, not by calling the matcher directly.

The tests need ways to reach the box, the results list and the index: QuickBox, QuickResults, QuickSearchIndex with a Complete check, and FinishQuickWork. These accessors still have to be added to CMainDlg. The ingredient index fills in asynchronously, so the first test waits with QTRY_VERIFY until the index is complete. The many-answers test instead forces the work to finish before typing, so its counts are deterministic.

One snag is typing diacritics. QTest::keyClicks accepts only Latin-1, and "ă" is outside it. So I add a small Type helper that sends one key event per character, carrying the character as text with Qt::Key_unknown. Typing "burtă" and "tocană roşie" then reaches the box the way a real keyboard would.

The catalogue for the main test mixes book recipes and an own recipe. The ingredient files are written with Latin-1 diacritics, so accent folding is tested on both the query side and the data side. The test should pin down several things:
- On show, the box has focus and sits above list 1000.
- "CEAPA" lists the title match before the two ingredient matches.
- Down stops at the last answer.
- Return opens the recipe view once, sets SelectedRecipePath, and writes reteta.htm for that file.
- A word that appears only in a preparation does not match. After Backspace, "burta tocana" matches nothing, because "burta" occurs in the own recipe only in its preparation. This also shows that every word must be found in the title or the ingredients.
- The no-match row reads "Nicio rețetă nu se potrivește.", and Return on it opens nothing.
- A click on a row opens the recipe just as Return does.
- Escape clears the box, hides the results, shows list 1001 again and keeps the window open. A second Escape on the empty box must still not reach the dialog's own Escape and close it.
- The message log stays empty throughout.
I also save a window shot of the filled state.

A second test covers reloading. It types "praz" with no match, then writes a new own recipe into xet1.txt, pers.txt and virt-dir.txt, and runs the timer six times, as the existing personal-list test does. The results must update from the box's current text, including ingredients read after the reload, and Return must then open xet1.txt. This catches an index that is not reset when the catalogue changes.

The third test covers the display cap. With 300 titles matching "reteta", the list holds 100 answers plus a disabled note row reading "… încă 200 rețete: scrieți mai mult". Repeated PageDown must stop on row 99 and never land on the note. Narrowing with " 12" gives exactly 13 rows: 12, 112, 120 to 129, and 212. Adding "9" leaves only "Reteta 129". None of these key presses may open a recipe.